Tape playback should accept WAV files whose samples are 64-bit IEEE floats. These are a common export format in today's audio tools, and they should play exactly like the canonical 8-bit file, just as 16-bit, 24-bit, 32-bit float, stereo and chunk-prefixed files already do. The tape tests also need to hold each test to the same starting point. The recording filter state is deliberately kept from one recording to the next, so a test that records can behave differently depending on which tests ran before it. Each test should record as a freshly started program does.

The test TodaysRecordingsPlayLikeTheCanonicalFile builds the same level sequence in several encodings and expects each to produce the same edges as the canonical file. The encodings are 16-bit (plain and extensible), 24-bit mono, 32-bit float with format tag 3, 8-bit stereo with trailer bytes, and 8-bit behind an extra chunk. There is no 64-bit float case. I want that format supported, and the way to pin it is to add it to this table. For each level I encode the sample as the double (v - 128) / 128.0, mirroring the float32 path. I write it at 64 bits with format tag 3 into a new float64 buffer and add it alongside the others.

On the deck side, turning played samples into an input level is getting its own member on TapeDeck. That tracker is the natural place for the wider float format to be decoded and compared. The hysteresis test currently says 150 and 110 "lie inside the band". With a tracker owning the decision, the band is probably only a starting band that may move as the tape plays. I reword that message to say the band is the one a tape starts with, so it stays true. The assertion itself does not change.

The fixture's SetUp already closes the tape, stops the motor, and zeroes inputLevel and the tape sound. It leaves lowPass, dcTrack and sampleAccumulator alone. The struct comment says the filter is kept from one recording to the next. That is intended for the running program, but in tests it leaks state across cases. I zero all three in SetUp with a comment explaining why. I don't want to change the deck's carry-over behaviour just to suit the tests.

Edge cases to keep covered: the stereo file must still ignore the second channel and the trailer bytes, and the chunk-prefixed file must still find its data. Those entries stay as they are. The new case checks that a 64-bit float file, with its 8-byte samples and tag 3, yields the canonical edges. The layout code still needs a look to confirm it reports 64-bit float correctly.